Now that the main window restores its comms and logger settings from the settings store, the window tests no longer run the same way everywhere. They need a COM1 port that exists on any machine, and the record-menu test needs the logger to stop at its record limit.

FormCreate now hands the logger the registry control and calls Logger->LoadSettings(), then LoadCommsSettings() reads from the store as well. ContinueLog therefore comes back as true unless a stored value says otherwise. The test RecordMenuLogsAndFollowsTheLogger expects the logger to end on its own once MaxLogRecs (2) is reached, with no roll-over. With continuation on, it would probably keep logging, Logger->Active would stay true and the menu check would fail. I set ContinueLog to false next to MaxLogRecs so the test states its own precondition instead of trusting whatever the store holds.

For the port, the Window fixture gets a testsupport::PtyPair for COM1, so the restored comms settings point at a device that exists. I declare it before the window member. Members are built in declaration order, so the pty is up before TfrmVeltrom is constructed and is torn down only after the window has closed. Putting it after the window would risk the window opening or closing a port that is already gone. Every test that uses the fixture should then pass the same way on any machine, with or without a serial device.